When a form opens, its first field takes the keyboard focus one event-loop turn later. Today that focus can steal input from a question dialog that has opened in the meantime, or from another field of the same form the user is already typing in. It should not.

`jiaoDian` queues a `QTimer::singleShot(0, …)` that later shows and focuses `diYi` if it is visible and enabled. By the time the timer fires, a modal question may be open, or the user may already have clicked into a sibling field. The queued call takes the focus anyway. For the book and user modify forms this matters more, because their id field fills the form when it loses focus. So a stray focus change makes the form refill at a moment the user did not choose.

I check at fire time, not when the call is queued, since the interference happens in between. The call does nothing if `QApplication::activeModalWidget()` is set. It also does nothing if the current `focusWidget` is some other widget under `diYi`'s parent, which I take as the same form. If `diYi` has no parent, only the modal check applies.

Other changes go with this. Both `tianChongXiuGai` functions get a modal guard. The books modify form should no longer auto-focus its id field. The `formFocusAndEnter` test should skip the first-field check for "books modify" and wait until the last field is visible and actually focused before pressing Return.